The raw-data reader now accepts spreadsheet exports: CSV with commas, CSV with semicolons and decimal commas, and text with a first line of variable names. The fuzz target that checks the reader still assumes every file is blank-separated decimals with no names line. So it reports correct readings of such files as failures, and it never tests how the reader handles quotes, empty fields or decimal commas. The target should judge each file in the kind the reader took it for, including the names line and the shift in line numbers. It should also confirm that a file whose first line is plainly blank-separated data is still read that way.

Today the target splits every line with fuzz::SplitFields, so characters up to 32 separate values. JudgeValue feeds each text to fuzz::ReadDecimal and the range check. It expects a refusal to name a line from 1 to rows, and counts unused lines as those after the rows that have any blank-separated field. The reader's result now carries a layout: the separator, whether a names line was present, and the names. The success message also takes the names. Against a CSV file the present oracle is simply wrong. A line like "1,5" becomes one field that is not a decimal, and a names line shifts every line number by one.

Detecting the file kind a second time inside the harness would mean copying the reader's heuristics, and that only retests the same guess. I will take the separator and names line from result.layout and judge everything else independently. The exception is one rule I can state without the reader: if the first line, split at blanks, starts with `columns` decimals, the file is blank-separated text without names. If the layout says otherwise, that is a failure. This keeps ordinary data files from being swallowed as a names line or misread as CSV.

For the delimited kinds I need an independent field splitter, so a small state machine goes into the fuzz helpers as SplitDelimited. It drops blanks (and tabs, unless tab separates) around fields, lets a quoted field run to its closing quote with a doubled quote standing for one, and allows only padding between the closing quote and the next separator. When a field's quotes are malformed, faultyField gives its index and the list ends there. A local Fields wrapper picks the blank splitter or the delimited one by separator. It also treats a delimited line of nothing but separators and blanks as having no fields. Otherwise such a line would count as a short data line, or as an unused line after the rows.

JudgeValue takes the separator. Where semicolons separate, a text with a point is rejected, and the first comma becomes a point before ReadDecimal, so "3,5" reads and "3.5" does not. A second comma stays in place and ReadDecimal rejects it. Comma-separated and blank files keep the plain decimal rule.

There are several edge cases. With a names line that holds fewer names than columns, the reader must refuse at line 1 and not load, and the harness stops there. Otherwise I drop the names line from the list of lines, and every expected refusal line, and the allowed range, moves up by one. A faulty quoted field inside the first `columns` counts as the bad value at that column rather than as a short line. One at or beyond `columns` never leaves the line short, since at least `columns` fields came before it. The unused-line count uses the same Fields, and the expected success message passes layout.names.

The file's header comment has to say the new rules: the blank-separated first line and the extra line after names. The fuzz helpers gain SplitDelimited. The reader's own tests already cover NextDelimitedField and HoldsOutsideQuotes with padding, doubled quotes, an unclosed quote and text after a quote, and the worked examples as comma CSV, semicolon CSV and Unicode text. What the fuzz target should pin down is agreement on every value and every refusal line across all three kinds. It would help to add seeds that are CSV exports with a names line, so the fuzzer reaches those paths quickly.